ViewMonitor's two flush paths, FlushScreen and FlushScreenFromTick, each repeat the same steps for taking a pending grid refresh. The two copies can drift apart, so one flush path could forget to tell the DMX page's faders. Behaviour should stay exactly the same, with that step written in one place.

Both flush paths check whether gridRefresh_ is active. If it is, they stop it and call faders_.FrameWrittenWhileHidden(), since the monitor runs on the VIEW page and the DMX faders have to catch up when that page is shown. After that the two paths differ. FlushScreen calls UpdateScreen() right away, and it also does so when no refresh was due but cellsBehind_ is set. FlushScreenFromTick does nothing unless a refresh was due. When one was, it marks cellsBehind_ and requests gridPaint_ instead of painting now. I'll pull the shared part into a private helper that stops a due refresh, notifies the faders and reports whether one was due. It gets declared in the header beside ScheduleGridRefresh.

Order matters in FlushScreen. The helper has to run before cellsBehind_ is checked, so the timer stops and the faders hear about it even when cells are also behind. The || short-circuit keeps that order. A test should check three things. FlushScreen with a due refresh stops the timer and tells the faders once. FlushScreen with only cellsBehind_ still repaints. FlushScreenFromTick with nothing due changes nothing.